Labels in a figure's accent-filled rectangles should print in the colour their style gives the text, which is light 1 (white) on the fill, not in dark default ink. The preview test checks where these labels sit but never their colour. It should also fail if the ink comes out dark, since white-on-fill is what the document asks for.

Today the PreviewTest case AFiguresShapesStayAtTheirPlacesOverTheirBackdrop finds the two labels and checks only that each label's rect falls between 18 pt and 56 pt below the backdrop's top. It then checks that each rectangle is filled in accent 1. So a label drawn in black over the accent fill would still pass. The colour comes from the rectangle's style reference, the fontRef giving light 1. That is probably the step the renderer skips, and it still needs a look.

Inside the same per-label loop, I take the label's rect as a QRect. I reuse the countPixels helper with the existing dark predicate and require zero dark pixels in that rect. I also require more than 20 pixels with lightness above 230, because an empty or missing glyph run must not pass. Each check reports the label's text. The LibreOffice placement test gets a matching check at 144 dpi, and the fixture's labels become Latin words (FIGA, FIGB) so they read cleanly.